The drop-block tests each carry their own private copy of the expected clipboard block: a hand-written header, the path units in little-endian byte order, and the trailing zeros. Other tests that check dropped files need the same expectation and would have to copy it again, and the playlist tests likewise keep their own in-memory byte source. I want these expectations written once and shared by every test that needs them, so the block layout cannot silently differ between tests. The drop-block tests should keep checking exactly the same bytes as today.

Right now the drop-block test file builds its expected bytes with a local Expected helper. It starts from a fixed 20-byte header whose first byte is 20 and whose byte at index 16 is 1, probably the file-list offset and a wide-character flag given the core/dropfiles.h include. It then appends each 16-bit unit low byte first, and ends with five zero bytes. A local Units helper widens an ASCII std::string into a vector of uint16_t. The cases rely on this layout directly: a single "C:\a.mp3" location comes to 43 bytes, two locations to 45 with the second path's 'D' at offset 30, and an empty staging gives just the header and the tail.

The trouble is that this helper lives inside an anonymous namespace in one test file. Any other test that needs to check a drop block would have to copy the same layout, and the copies could drift apart. The playlist tests have the same problem with their BytesOf source. So I'm moving the expectation into a shared support header and having these tests call it. I'm making the shared helper take a std::u16string and not a vector of uint16_t, because a u16 literal states the Cyrillic path far more readably than a brace list of hex units, and u16string is the natural type for UTF-16 text. Units then returns a std::u16string built from the ASCII bytes. That only holds because the cases that use it stage plain ASCII. The Cyrillic case writes its expected units itself.

The embedded NULs need care. A u"..." literal passed as a plain pointer stops at the first NUL, so the Cyrillic case and the "a\0" case have to construct std::u16string with an explicit length, 15 and 2, to keep the terminating unit. The empty case can just pass u"". The \u0401 for Ё and the other Cyrillic units must match what the old brace list listed one for one.

The shared helper has to produce byte for byte what Expected produced: the same 20-byte header, little-endian units and five trailing zeros. The existing assertions should stay as the check on that. The 43 and 45 sizes, the 'D' at offset 30 and the allocation-refusal case all stay unchanged, so any slip in the moved helper will show up there. Other tests that check dropped files should probably switch to the shared helper too. That still needs a look.